The ternary that picks the step direction in StepPIController is wrapped across four lines in an awkward layout that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so the code stays readable and formatting checks pass without behaviour changing.

Right now StepPIController sets step to 1 when the button is SetPointUp, KpUp or KiUp, and to -1 otherwise. The expression is spread over several lines, with the conditions and the "? 1 : -1" arms indented oddly. The logic is fine. The layout is what needs fixing, and it probably comes from an older or different formatter configuration. I'll break the line right after "const int step =" and put the whole condition with its ternary on one continuation line, which is what the current column limit appears to allow. I'm not splitting it into a helper or an if/else, because this is meant to be a pure formatting pass and the same three-way comparison is used inline elsewhere.

The companion test file gets the same treatment for a long PIControllerPanel line in the held-button test. That test already exercises KpUp stepping, so it should keep passing unchanged, and that shows the direction logic is untouched. No new test is needed. Running the formatter check over the whole project would probably be worthwhile to catch other lines that are still out of style.